The bot answers ",seen" and similar questions about any channel it is on, so a stranger can learn who was seen on a secret (+s) or private (+p) channel. To hide such a channel from outsiders, the IRC client first has to know whether each joined channel may be secret or private. Until the server says otherwise, it should assume the channel might be. It should keep this knowledge current, and it should also track the channel's plain modes, its limit and its key.

Right now the client tracks the channels it is on and their members, but it has no reliable view of their modes. The only safe default is caution. From the moment the bot joins, a channel counts as possibly secret. The bot already asks MODE on joining, and only the 324 reply, which gives the whole mode set, can clear that doubt. A names reply with "=" proves nothing, because it cannot say the channel is not private. So a 353 "=" before any 324 must leave the channel marked as maybe secret.

After the 324 reply, I apply the changes as they come. MODE +p or +s marks the channel, and -p or -s clears it. A 353 with "@" adds s and one with "*" adds p, since those symbols do prove secrecy. The Modes string holds only the flag modes. Modes that take a parameter go to their own fields: l to Limit, k to Key. Parsing has to take each argument off in order, so that "-s+k key" both clears s and stores the key. A later 324 replaces the whole set. That means "+kn key" leaves only "n", resets Limit to 0 and keeps the key. A 324 for a channel the bot is not on must not create that channel or change it. Channel lookups should ignore case, so "#DICE" finds "#dice". A channel the bot is not on is reported as not secret here. Hiding channels the bot has left is a matter for the seen logic, which remembers secrecy itself.

The test walks one table of lines and checks the secrecy answer and the Modes string after each line, then the final Limit and Key. Then the seen command needs a look, because it has to use this answer so that only people on the channel hear about it.